The check box and the radio button each have their own copy of the same paint code, which draws an over-long caption in a smaller font so it is not cut off. Merge the two copies so that a fix to one reaches both and they cannot drift apart.

Today the check box file and the radio button file each define a private widget subclass whose paintEvent does the same things. It builds a QStyleOptionButton and turns "&&" into "&" in a copy of the caption. It then asks the style for the contents rect and uses FittedFont to fit the text into that rect's width minus one. Finally it draws the control. The two subclasses differ only in the Qt base class, the sub-element (SE_CheckBoxContents or SE_RadioButtonContents) and the control element (CE_CheckBox or CE_RadioButton).

A small virtual hook would also remove the duplication, but a template over those three things is simpler. I make it a template on the base widget class and the two style enums, kept in a shared header, and each file defines an alias with its own arguments. The constructors keep creating the same alias names, so nothing else changes there. The per-file FittedFont, QStyleOptionButton and QStylePainter includes move into the shared header. The template must keep the "&&" handling and the minus-one margin exactly as they are. A test should check that a long caption on either widget comes out in a smaller font and is not cut off.